The needed-GBW readout in the cascade window should name the first-order stage when the filter order is odd, for example "1次の段 (段 1) は…", so users know which stage is the real-pole section. For even orders, where no such stage exists, it must not mention a first-order stage at all.

In the cascade window test, LabelNeededGbw already reports the limiting stage, as "(段 N" with N = Limiting1Percent + 1, and the GBW that keeps error within 5%. For an odd order, one stage is a single real pole, and it has different GBW needs from the biquads. The readout should say that in words instead of leaving the user to work out which stage index it is. The label text is probably built in the window's needed-GBW formatting code. There, for an odd order, it should add a sentence that names the first-order stage and its stage number. The existing wording should stay as it is, so the current assertions still pass.

For the test, I check that the existing even-order text never contains "1次". Then I set SpinOrder to 5, run Calculate again, and require that the label contains "1次の段 (段 1) は". That locks in both the stage numbering (the first-order stage comes first, 1-based) and the fact that the note appears only for odd orders.